When a pending or GTD order book window is filtered to one scrip, its dock title still shows the plain title. It should name the selected contract, show whether the leg filter is limited to spread orders, and go back to the plain title when the token is 0 ("all scrips"). The status bar's contract panes should also show that token, symbol and exchange. F3 needs the selected contract's description as its title text, and a token with no known contract should give an empty text rather than a failure. Users depend on the title and status bar to know which scrip a window is showing.

Right now `SetDockTitleBylOurToken` ignores its token and only holds a TODO, so the window title never follows the token filter. The status bar contract panes are not filled from here either. In the same file, `OnOrderBookSavefilter` picks the saved-filter block with its own inline ternary over `regGeneralXMLSettings.objPendingFilter` and `objGTDFilter`. The close and reopen filter code that is arriving needs that same choice, so I'll route it through the shared `SavedFilterBlock(Variant())` helper instead of repeating the ternary.

For the title I remember the token in `nTitleToken` and look up the contract once with a static `ContractOf`. The wording belongs in `dock_titles::TitleFor`, which I give the variant, the contract (null when the token is 0, so the plain title comes back) and a spread flag. I get that flag from the `COL_OrderLeg` filter: it is set only when that filter exists, is not "all", and contains "S". After setting the title I call `SetStatusbarValues` with the token, `Symbol_ScriptID` and `cExchangeName`, using empty strings when no contract is found. I give focus back to the grid only when the filter bar is hidden, so the user's typing there is not interrupted. Everything sits inside try/catch with `LogException`, the same pattern the other handlers use.

`PreparesFilterText` exposes the description for F3 through `dock_titles::FilterTextFor`. Tokens are `long` but the contract master works in `int32_t`, so both `ContractOf` and `PreparesFilterText` reject values outside INT32_MIN..INT32_MAX. There the lookup returns null and the text comes back empty, which avoids truncating a token onto some other scrip. `ContractOf` also returns null when `AppGlobal::g_pScriptDesc` is not set. The `m_pWnd` check comes after `nTitleToken` is stored, so a grid without a window still remembers its token.

The header also needs `nTitleToken`, `ContractOf` and `PreparesFilterText` declared, and the scripting call table needs entries so tests can drive these paths. `BuySellQtyTotals` should start writing the title totals now that title filters exist. Tests should check: the title for a known token in both variants; token 0 gives the plain title; the spread wording appears only with an "S" leg filter; the status panes are empty for an unknown token; `PreparesFilterText` is empty for an out-of-range or unknown token; and save-filter toggling still flips the correct per-variant block.